A reply whose wide first row sits over many short or empty rows is refused with DB_MEMORY_ERROR, even though it is well formed. Such replies should parse successfully, with missing cells reading as empty, while the table's memory still stays no larger than the reply itself.

Today Parse builds a dense table of m_nRows times m_nCols cells and pads short rows with empty strings. To stop a few hostile bytes from allocating millions of cells, it refuses any table with more cells than the rows part has bytes plus kSpareCells, and returns DB_MEMORY_ERROR. That also rejects legitimate replies. I am dropping the padding. Each row keeps only the cells it actually carries, and m_rowFirstCell records where each row begins, with one extra entry past the end. Cell then returns empty for columns a row lacks. Every stored cell costs an 0x02 byte, so the storage is bounded by the reply and the refusal can go.

The fuzzer's invariant has to change. m_ppCells.size() no longer equals rows times cols. Instead, m_rowFirstCell has to hold m_nRows + 1 entries, and m_ppCells can never exceed the input size. It should still read the bottom-right cell through Cell to exercise the empty-cell path.